The preview screenshot test saves only the preview image and the exported files. The page setup dialog and the export menu are never captured, so their appearance cannot be reviewed alongside the other artifacts. They should be saved as images in the same output folder.

The LooksLikeThePrintedList test renders the preview and saves it to onizleme.png in the folder it is given. It returns early when that folder is empty. After that it exports PDF and XLSX through f.DisaAktar. Reviewers can compare the printed list against these files. The page setup dialog and the export dropdown are never grabbed, though, so a layout regression in either would go unnoticed during visual review.

I'll build a TFormSayfaYapisi from f.SayfaYapisi() with f as its parent. Then I call adjustSize so it gets a sensible geometry without being shown, grab it, and save it as sayfa-yapisi.png. I'll do the same with f.DisaAktarMenusu and save disa-aktar.png. Grabbing widgets offscreen avoids executing the dialog or popping the menu, either of which would block or depend on a window manager. It's worth checking that the menu renders with its actions when it has never been shown. These captures sit after the empty-folder check, so test runs without an output folder are unaffected.